The byte fixtures in the KeyTable tests pack many builder calls onto a few long lines, such as the file header, one language's id and all of its key/value strings. That is hard to read, gives noisy diffs when one value changes, and probably doesn't match how the project's formatter lays out chained calls. The fixtures should read one field per line, with exactly the same bytes as before.

The helper TwoLanguages and the expected buffer in the KeyTableSave test build their byte sequences by chaining ByteFixture calls (U32 and Str). Today each chain packs several calls onto one line. One line holds U32(256), U32(2) and U32(3). Another holds a language id followed by all six Str calls for that language. When a single key or translation changes, the whole dense line shows as changed. It is also easy to miscount which Str is a key and which is a value. I want each chained call on its own line, indented under the receiver, as a formatter would lay out a long method chain.

This is purely a layout change. The order and arguments of every U32 and Str call stay identical, including the empty Str("") for the missing language-1 value of key "0". So the fixtures produce the same bytes, and the ASSERT_EQ against expected.Bytes() and the later Loaded(expected) round trip behave as before. I considered inline comments or splitting into per-language sub-chains for readability. I'm leaving the structure alone so nothing changes semantically. No new test is needed: the existing tests passing unchanged is the check. Other fixtures in the file that use the same dense style probably deserve the same treatment, and that still needs a look.